Several test files and at least one header were written by hand and do not match the project's clang-format style. Lines run past the column limit, and initializer lists are packed into hand-aligned grids. Running the formatter over them rewrites large blocks, so any later edit to these files brings unrelated whitespace churn and a formatting check would flag them. The goal is for these files to already be in the form the formatter produces, with no change at all to what the tests check or what the code does. Diffs in these files should then show only real changes.

The favourite-shops test file builds its fixture records in `favourite` with hand-aligned rows of several key/value pairs each, padded with spaces so the columns line up. The `MetresBelowOneKilometreKilometresBelowTenThenFar` case table is laid out three pairs to a row. A few statements run past the column limit: the `script(kListPath, ...)` call in `ARemovalAnswerAfterARebuildRemovesNothingElse`, the one-line `for` loop posting `CanCalStoreShopfication`, and the `"not authorised"` case with its inline lambda. The formatter would rewrap all of these, so the file is not formatter-clean.

There is no bug behind this. The layout was done by eye rather than by the tool, and the tool disagrees with it. The same is true of the sibling files: the shop header test's `shopInfo` grid and its `using` order, the nearby-list test's `shop` record and distance table, the order-success test's `shop` helper and a parameter that is off by one column, and a header whose two long `nlohmann::json` member declarations overflow. I plan to run clang-format with the project's existing configuration over these files and accept what it produces. I will not hand-tune the output.

I also considered fencing the aligned grids with `// clang-format off` to keep the tabular look, since the columns do read nicely. I'm not doing that. Those markers spread, they hide the files from every later formatting pass, and the data is just as easy to read one key per line. The formatter's choice for the json initializers is one pair per line once a list no longer fits. For the `std::pair` case tables it still packs pairs into rows, so those stay compact. Two places I reformat to what the tool wants instead of fighting it: the `open()` parameter continuation and the `std::vector<Case>` loop that now breaks after the colon.

Meaning is what I have to watch. Reflowing braced lists is only safe if no brace moves, because a nested json initializer with one brace more or fewer can turn an object into an array. I'll check that every `{key, value}` pair, the quadruple braces in the header test's `Case` vector, and the `{0, 0}` index argument come through with the same nesting. String literals must not be split, in particular the Chinese text such as `"请设置允许定位"` and the multi-line `infoLabel` expectation. Wrapping the `<< "an empty answer keeps the switch as it was"` message onto its own line does not change what is streamed. The NaN entry in the distance table and the `">10km"` expectations stay as they are.

Other places to check: reordering `using demo::ScriptedAnswer` and `using nlohmann::json` is harmless because neither depends on the other. Splitting the member declarations in the header across continuation lines declares the same members in the same order, so layout and any code that depends on member order are unaffected. Any other file the formatter touches should get the same treatment in this pass so the tree ends up uniformly clean. Mixing style-only changes with logic changes is what I want to avoid.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites, `FavouriteShops`, `FavouriteDistance`, `ShopViews`, `NearbyTab`, `ShopListCellText`, `ShopRow` and `OrderSucessPage`, compile and pass exactly as before. A second run of clang-format over these files should then report no differences, which shows the result is stable and will not drift on the next edit.